The test helper that builds a fake DVD folder can only write its files to real disk. Tests that keep the DVD's files somewhere else, such as in memory or behind a different file system, cannot reuse it. They need the same standard DVD layout delivered wherever they choose.

Today makeDvdFolder creates the folder and then calls writeFile for each file directly. That covers VIDEO_TS.IFO, BUP and VOB, plus for each title set the VTS_nn_0 IFO and BUP and the numbered VOBs with their seeds. Because the file names, sizes and pattern seeds live inside that one function, a test that wants the same disc somewhere other than the disk would have to copy the whole layout. I pull the layout into an overload that takes a std::function sink, FileWriter, receiving each path and its content. The existing signature keeps making the folder and passes a lambda around writeFile, so current callers see the same files.

I use a callback rather than a list of returned path and content pairs, because the writer can store or stream each file as it arrives. The new overload does not create the folder, and its header comment has to say so. I keep titleSets defaulting to 1 on both overloads. The header needs <functional>. A test should check that both overloads produce identical paths and bytes for several title sets.